The header comments for the undo manager's Initialise and DoUndo/DoRedo describe their failure results as bare numbers (5, 6). A reader has to map those numbers to error codes by hand. The comments should name the error constants instead, consistent with the other headers.

Right now the comment on Initialise says it returns 5 when memory runs out and 6 for a negative size, and the DoUndo/DoRedo comment says 5 when the region cannot take the rectangles. The code itself returns error values, and the rest of the project's headers are moving to name these as eOutOfMemory and eBadParameter. A raw number in a comment goes stale silently if the enumeration is ever renumbered, and it is harder to grep for. So I will replace 5 with eOutOfMemory and 6 with eBadParameter, reading each mapping off the sibling headers being updated the same way.

I will leave 0 and 1 as numbers in the DoUndo comment. 0 is plainly success. For 1, the damaged-history case, I do not want to guess a constant name, so it stays as it is. This is a comment-only edit and behaviour does not change. Nothing needs a test beyond the build still compiling. Other headers that still use bare 5/6/15/23 probably need the same pass.